Every exported call that touches GL or engine state begins by checking whether it is on the thread that owns the window's context. Today that check is an out-of-line function call, made first thing in every such entry point, on hot per-frame paths too. We want it to cost no more than it has to: the common case, where the caller is on the right thread or no context exists, should be decided inline by the caller, with no call. Behaviour must not change. Wrong-thread calls still do nothing and still log one error line per call and context.

At present GLContextThread lives in the implementation file. It loads the file-static atomic gGeneration with relaxed ordering and compares it with the thread_local tGeneration. It returns true when no context is live or when the generations match. Otherwise it hands off to the static RefuseThread, which logs once per call name and context under a leaked mutex and set, then returns false. The check is cheap, but every entry point still pays a real call to reach it, because the caller cannot see the body.

To remove that call, the fast path has to be inline in the header. So both generations need external linkage. I'll rename them to gGLContextGeneration and tGLContextGeneration and declare them extern in the header. The header then needs to include <atomic>. RefuseThread becomes GLContextRefuseThread with external linkage, and the inline body calls it on the slow path. The slow path stays out of line, so the mutex, the set and the string formatting stay out of every caller.

An extern thread_local variable is not free under the general-dynamic TLS model, and a C++ thread_local may also go through a wrapper function. Either would undo the gain. So I declare the variable as __thread with tls_model("initial-exec") in the header, and the definition becomes a plain __thread. I considered marking only the function inline while keeping thread_local, but that would probably still reach the variable through the TLS wrapper. __thread with initial-exec is also constant-initialised, so no wrapper is needed. Initial-exec places the variable in the static TLS block. That is probably acceptable if this code is loaded at startup, but it needs a check if the library can be loaded late with dlopen.

The other uses in this file follow the rename: GLContextLive, GLContextGeneration, GLContextOwns, the video-memory cache, GLContextMade and GLContextGone. Only GLContextMade and GLContextGone write the two variables. Tests should pin down four cases: true with no context; true on the owning thread; false on another thread while a context is live, with exactly one log line per call name and context; and true on every thread again after GLContextGone.